The band survey window runs a survey entirely by itself today. It owns the survey and checks on its own whether a survey or search is already running. It also holds the idle poll, paces the display and tunes to a picked station afterwards. So the rules for starting, stopping and tuning live in the window and nowhere else. A survey started any other way, for instance by remote command, never reaches the window's buttons, station table or progress text. The window should only show a survey and ask for one. Starting, stopping and refusing should follow the same rules wherever the request comes from.

Right now SurveyWindow builds its own BandSurvey from form.Core() and drives it in Run. Run returns nothing if its survey or the core's search is running. Otherwise it resets the table and buttons, suspends the idle poller, opens a PacedDisplay scope and runs the survey synchronously inside form_.Guarded. Afterwards it flushes the display, re-enables Start, takes the stations from the result, sets the "Stopped"/"Done" progress text and tunes to any station picked during the run. StopSurvey, Pick and the Escape key all ask the window's own survey_.Running().

The problem is where the survey lives. The window is the only thing that knows a survey exists, so another caller cannot run one and have the window follow. The window also enforces the busy rules itself, and they can drift from what a remote command would check. The form is now built on a Station that owns the core, the survey and the remote control, with one set of rules for both faces. The window should stop owning a survey and become a listener to it.

I'll split Run into two callbacks. SurveyStarted(band) sets the band combo, clears the stations and the pick, and flips Start/Stop. SurveyFinished(result) restores the buttons, shows the stations and sets the progress format from result.stopped. Start, Stop, Pick and Escape go through form_.Tuner(): RunSurvey, Stop, TuneTo and SurveyRunning. That is probably the station-side entry point, and it still needs a look to confirm it refuses a survey while one is busy.

I could instead keep Run and point it at the station's survey. That would still put the start-side UI updates only on the window's own path, so a survey started elsewhere would leave the buttons wrong. With the window as a pure listener, the same code runs however the survey was started. The idle-poll suspension, display pacing and the final Flush leave the window, which is why its poller and paced-display includes go. The face's WorkBegins/WorkEnds hooks for Work::Survey are the natural home for them. I need to check that the form really suspends polling, paces, and flushes before the window updates.

Edge cases. A station picked during the run is still tuned at the end, unless a close was requested. I now also reset picked_ after tuning so a stale pick can't fire on a later finish. Pick still records the frequency only while a survey runs, and always tunes. StopSurvey does nothing when no survey runs. Escape still stops a running survey or otherwise closes. The window also has to exist before a remotely started survey can call it. TForm1::Survey creates it lazily and registers it with SetSurveyListener, and the form's destructor clears the listener before destroying the window. The header has to declare the two callbacks and drop the survey member and the Run declaration.

Tests should check these things. A survey run through the station calls SurveyStarted and then SurveyFinished on the window, and the buttons and progress text match a stopped or completed result. A pick during the run is tuned exactly once at the end, and not when a close was requested. Start while a search runs is refused with the window unchanged. Escape during a survey stops it rather than closing the window.